The link keeper, the PABX simulator and the call-record code each carry their own copy of the same basics: error and diagnostic printing, calendar and ISO time stamps, address handling and similar helpers. The copies drift apart. Messages are worded and formatted differently from tool to tool, and the same behaviour is tested in several places. These basics should live once, shared by every tool, and behave the same everywhere. Each tool's tests should then cover only what belongs to that tool, and the shared behaviour should be tested once.

At the moment the link keeper has its own `linklog` with an `isotime(time_t)` and a `report` printer. The simulator writes "pabxsim: …: strerror" by hand with `fprintf`, and the call-record side has its own `civil.h` with `daysfromcivil`, `wall` and `isotime(char*, wall, offset)`. So two ISO-stamp formatters exist, one in the keeper and one in cdr, and the keeper's test file also checks the time-zone stamps and the retry backoff. I am moving civil arithmetic into a common place and giving it the `time_t` overload the keeper needs. That overload uses `localtime_r` and `tm_gmtoff` and passes the result through the existing wall formatter, so both callers produce the same stamp text. Diagnostics become `warn`/`warnx`/`stampedwarnx`, and each program defines its `progname`.

For this test file, that means the `LinkLog` case with the `zone` helper no longer belongs here. It tested UTC, Berlin summer and winter, and the half-hour offsets of Kolkata and St John's. Those cases should follow the code into the common tests and not be lost. The negative half-hour offset in particular is easy to get wrong with `offset / 60 % 60`. The cdr zone test loses its own civil cases for the same reason: day-number round trips, the leap-year rule at 2000 and 2100, and `-09:30`. Those need a home beside the common civil code, probably together with the new date-validity checks. The `Backoff` test leaves this file as well. It pinned the waits 1, 2, 4, 8, 16, 30, 30 and the restart after `reset()`. I expect backoff to move with the other shared pieces, and its test has to go with it. I still need to check where it lands so the coverage stays.

The source parsing changes shape. The host and port of a link source move into a nested `net` address, because `openlistener` now takes that shared address (plus a flag) and not the whole `linksource`. The `Sources` table therefore compares `s.net.host` and `s.net.port`, while `kind` and `path` stay where they are. I prefer reusing one address type over having the keeper pass its own struct into a common listener. The keeper-only alternative would keep the duplication this work is meant to remove.

The file's header comment has to stop claiming retry waits and time stamps. Its includes drop `backoff.h` and `linklog.h`, so nothing refers to headers that are gone. The keeper now logs `localname(listener_)` and no longer calls `getsockname` inline. Every `report` becomes `stampedwarnx`, and the message texts stay the same.

The remaining tests should still pin the keeper's own behaviour: the relay hold-back, the allow-list, the option parsing (including the nested address for both listen and connect sources), the line settings, and the keepalive timing. In the common tests, the stamp test must still save and restore TZ around each case, so one zone does not leak into the next.